Mod files grow far larger than the changes they carry. Every changed entry that is not a string edit is stored as a zip member of its own, so a mod made of many small deltas pays zip bookkeeping for each one, often more than the delta itself. The manifest is also written indented and lists "added" even when it is false. A mod should cost close to the size of its actual new bytes. It must still read back exactly what was packed, and it must reject a manifest that points at bytes it does not contain.

Today `Mod::pack` writes the manifest and then, for each non-string change, a member named by `member()`: the archive name, a slash and the entry index, plus ".zst" for deltas. Whole entries are compressed by the zip and deltas are not. `readData` checks the total of all result sizes against `Mod::MAX_TOTAL` and then reads each of those members back, limited to the change's result size. The manifest goes out through `toJson()` in its default indented form, and `changeJson` always writes "added".

The waste comes from zip overhead. Each member carries a local header, a central directory record and its name twice. A typical mod changes many entries by a few bytes, so that fixed cost is larger than the delta. Compressing the members one by one cannot fix this, because each is too small to compress well. I want all new bytes in one member called "data", compressed as a whole, with each change recording an offset and length into it. `changeJson` and `archiveJson` take a string that collects the bytes as the manifest is built, so offsets follow manifest order. Deltas get compressed a second time inside that member. That gains little on already-packed bytes, but it does not matter next to the headers saved. A further saving is to write the manifest compact and to write "added" only when it is true. I still need to check that `changeAt` reads a missing "added" as false, not as an error.

On reading, `changeAt` runs only on the manifest, so it cannot check offsets against the data yet. It collects a span per non-string change into a vector passed down from `Mod::read` through `manifestAt` and `archiveAt`. `spanAt` checks what it can up front. The value must be a two-element array. Both numbers must be whole and not negative. The offset must not exceed `MAX_TOTAL`, and the length must not exceed the change's result size, which is the same limit the old per-member read used. JSON numbers arrive as doubles, and the `MAX_TOTAL` bound keeps them well inside exact integer range. `readData` then reads "data" once, limited to the already checked total, and hands out spans in the same order it walks the changes. Each span's end is checked against the data actually present, and the error names the entry and the archive. When there are no spans, as in a mod of string changes only, the data member is not read at all, and `pack` does not write it when it is empty.

Spans may overlap or leave gaps. Reading tolerates both, since each change just takes a substring. Only running past the end is an error. Headers stay as their own members through `headerMember`, unchanged.

Mods packed in the old layout will no longer load: their changes lack "data" and fail `spanAt`. I still need to look at whether `FORMAT` should change so that old files get the clear "not a mod of format" message instead. The maker and the transaction code change alongside this, but they do not touch the mod layout.

Tests should pin down several things:
- A round trip of a mod mixing whole, delta, string and added changes across two archives comes back identical.
- A packed mod has exactly the manifest, one "data" member and the header members.
- A mod of string changes only has no data member.
- A false "added" is omitted and still reads as false.
- Reading fails for a "data" value that is missing, has three elements, holds a negative or fractional number, has a length above the result size, or ends past the data's size.